The bulk pricing preview shows its tier line and its per-row error lines in hard-coded English, such as "US base 9.99 -> Apple tier 9.99" and "Row 3 • id: message". Users of other languages see untranslated text there. These lines should come from the localization catalog like the rest of the screen.

Today tierText returns a plain std::string that it builds by concatenation. Two callers wrap it with qt() or QString::fromStdString: the preview row and the details sheet. The error line in PreviewPanel::present is assembled in place with a QStringLiteral format. Neither the text nor the word order can be translated. I'll have tierText return an optional UserText: a key plus named arguments (price, and tier when the product isn't Google Play). That keeps it free of Qt and testable. Callers then run it through localization.trText. The row error gets the same treatment through a new previewRowErrorText that carries the row, product and message. I'm choosing this over calling localization from the pricing logic because the logic doesn't hold a Localization.

The rule stays the same: there is no text unless both the requested and the used price are known. A missing message becomes an empty argument. The new keys need entries in the catalogs. Tests should pin the key and the arguments, for example by having a fake translator render "T:key(name=value)".